The test ACameraThatStopsDeliveringHoldsItsBuffers is flaky on slow or loaded machines. Sometimes a frame finishes before delivery is stopped, gets dequeued, and the test fails with a frame where it expects a timeout. The test should pass reliably no matter the timing.

Right now the test streams, dequeues one buffer with cap.next, requeues it with qbuf, and only then calls simcam::stop_delivering. After that it expects the next dequeue within 300 to return ETIMEDOUT. The requeue happens while the camera is still delivering. If the machine is slow, the simulated camera can probably fill that buffer, or another one already queued, before the stop takes effect. The 300 wait then picks up a real frame and the test fails even though the stop works as intended.

I'll call stop_delivering first and only then requeue the buffer, so the requeued buffer cannot be filled after the stop. A frame that was already completed before the stop is legitimate and is still handed out. So I drain those with a zero-timeout cap.next loop, requeueing each one, until it returns nonzero. Only after that do I assert ETIMEDOUT. The test still pins down two things: after the stop no new frames arrive, and turning delivery back on lets cap.next succeed again. Nothing outside this test should need to change.